The screen-reader text in the main form is hard-coded in English. This covers each square's name ("row 1, column 2: knight"), the piece words and the accessible name of the weighted-sum box. It stays English even when the rest of the program follows the user's language, so a German or Spanish user hears English names. These strings should be translatable, with notes that tell translators what each placeholder means.

Today PieceWord looks up a table of plain Latin-1 literals and wraps the result with QString::fromLatin1. SquareName builds "row %1, column %2: %3" from a QStringLiteral. createTextBox sets the accessible name "weighted sum of the board" the same way. None of these reach lupdate or a translator. The picture-load messages elsewhere are moving to PictureLoadError::tr, so the form should match by using Form1::tr. The piece words sit in a constexpr array indexed by board::Slot. I keep that array and mark each entry with QT_TRANSLATE_NOOP in the "window::Form1" context, then translate at lookup with Form1::tr. The context string has to match what tr uses in Form1, namespace included, or the lookups quietly fall back to English.

The free functions live outside the class, so they call Form1::tr rather than a bare tr. Inside createTextBox a plain tr is enough. I add translator comments: "empty" means a square with no piece, and for the square name %1 is the row counted from 1 at the top, %2 the column counted from 1 at the left, and %3 the content. The numbers go through QString::number, so they stay plain digits. The .ts files probably need regenerating and translating for the languages the tests run under. A test could check that, with a translator installed, a square's accessible name comes out in that language, and that without one it is the English text it was before.